The word-at-a-time comparison of a row's chromosome field with the current chromosome name exists only as private helpers inside the row reader, so nothing else can reuse it and it has no test of its own. It should be a shared helper next to the other padded-field readers. It also needs a test showing that it matches on the field's bytes alone.

Today the reader keeps chromosomeWord_ and chromosomeMask_ and refreshes them with noteChromosomeWord whenever start or switchTo assigns batch_.chromosome. sameChromosome first checks the length. A field longer than eight bytes then falls back to a plain string comparison. A shorter one is read as a full eight-byte word and masked, which relies on the kFieldPadding bytes after every field being readable. That logic belongs with the padded number readers, whose header comment already describes the read-past-the-end contract. So I'm moving it into a small class there that owns a copy of the text plus its word and mask. The reader then holds one of these and rebuilds it where it used to call noteChromosomeWord. The header also needs <string> and <string_view>.

The test should check the cases that can go wrong. A field must not match a name it only starts with, such as "chr1" against "chr10" or "1" against "1\t". Whatever bytes follow the field must never affect the result. The empty name is a case too, with a zero mask. So are names at exactly eight bytes, at nine, and well past that. I'll build every name pair into a PaddedField with random trailing bytes, repeat that several times, and expect a match exactly when the strings are equal.